Moving into a room freezes the game window while that room's picture is decoded on the main thread. A pathological image file, such as a progressive JPEG with thousands of scans, can hang the window for a minute or more. Clicks and typed commands should be answered at once, and the picture already on screen should stay until the new one is ready or has been refused.

Today `cargarDibujo` sets the accessible name from the place and then calls `leerDibujo` synchronously with the configured picture folders. On success it sets the pixmap and resizes `Image1`, and on a null result it keeps the old picture. All of that runs inside the button or command handler, so whatever the decoder costs is paid while the event loop is blocked. My plan is to hand the request to a reader object owned by `Juego` that decodes off the GUI thread and emits a `QImage`. The window only converts that to a pixmap and resizes the label. A `QPixmap` cannot be built off the GUI thread, which is why the signal carries a `QImage`. Decoding in the background alone is not enough, because a file that takes minutes would still tie up the worker. `leerDibujo` itself probably also needs to refuse files that are too costly, so that a request simply never arrives and the current picture stays, as it does for a broken file.

The accessible name is still set right away, so it always matches the room even if no picture follows. Rapid moves could produce stale results. The reader probably has to deliver only the last request and expose an `ocupado` state, so tests can wait for it. The existing tests that check the label's size or its cache key right after a click need that wait. New tests should check two things: the many-scan JPEG is refused within a bound, and the game keeps answering while such a file is the room's picture.